When a device stops answering, its columns in the value tables still show in green, the same as a live device. Nothing tells the operator that the data is stale or when it last arrived. A lost device should look greyed. Hovering its cells should show when it last updated.

The table header now holds one tone per column, either Normal or Green. The Qt model reads it for the foreground colour, and the tooltip only ever shows the quality flags of the cell. Nothing per column can say "this device went quiet" or carry a short text about it. So I add a third tone, Grey. I also add a note string per column next to tones_, with Note and SetNote. Changing the tone alone would give the colour but no place for the last-update time. Putting that time into every cell would turn display state into stored data. That is wrong, because notes are meant to be display state, never stored.

The new notes_ vector has to be sized in the constructor and resized in SetColCount, the same way tones_ is. Note must return an empty string for a column out of range. SetNote must ignore an index out of range, do nothing when the text is unchanged, and otherwise fire ColumnLookChanged. Two more pieces are needed: ValueTables needs a way to set both tone and note on a device's columns, and the model must merge the note into the tooltip and announce ToolTipRole when a column's look changes. Tests should check that notes follow column-count changes, that there is no notify on an equal note, and that the tooltip joins flags and note with a newline.